Shape colours are plain integers today, so nothing stops a pixel value (0xAARRGGBB) or a colour written as 0xRRGGBB from being passed where a window-system colour (0x00BBGGRR, or a system-colour reference) is expected. Colour setters and getters should reject mixed-up byte orders at compile time.

Right now TdtpColor is only an alias for int32_t. TdtpPolygonShape stores fillColor_ and outlineColor_ as int32_t, and SetFillColor and SetOutlineColor take int32_t, so a red-in-the-high-byte value is silently accepted. I am making TdtpColor a small struct holding an int32_t Value. It keeps an implicit constructor from int32_t, so defaults like 0xFF0000 and 0 still compile. It has defaulted operator==, so the early-return comparison in the setters still works. There is no conversion back to a number. The undo recording goes through RecordInteger, so the setters have to pass fillColor_.Value and outlineColor_.Value explicitly.

A plain enum class would also give a distinct type, but it would lose the short literals. The header, the text shape's font colour, the colour picker, the XML read/write helpers and the tests all need the same treatment. A test should check that palette colours still round-trip by index and that undo still records the old value.